A batch rule that changes a photo's modification date sets the file system's date to the wrong moment. The edited date is a wall clock, the time as it reads on the user's clock, but the file system stores a point in time. The rule's result has to become that point on the user's clock before it is set. Dates written into the files should also be described honestly: Exif keeps the wall clock as it is, and XMP and IPTC carry the user's offset at that particular wall clock. Other code, such as the tests, also needs to apply an edited date rule to one date without a whole file's metadata to hand.

Right now `newModificationDate` gives back the modify-date rule's result, and `updateFileSystemDates` passes it straight to `platform::FileOps::setModificationTime`. The rules work on wall clocks. The bridge's dictionary formats Exif dates as "yyyy:MM:dd HH:mm:ss" and XMP dates with the offset, so the values really are clock readings. Handing such a reading to the file system as if it were already an instant is probably what puts the mtime off by the user's offset, or off across a daylight-saving change. The fix belongs where the date reaches the file system. I'll convert it there with `platform::Calendar::instant`, and `newModificationDate` keeps returning a wall clock. I'll say so in its header comment. I'd rather not change what the function returns, because the wall clock is the useful form for callers and for comparing dates in tests.

The rule logic sits in the file-local `ruleDate`. It checks `isEmptyValue` first and otherwise calls `newDate` on the file's own date. I'll pull that body out into a public `editedDate(metadata, field, own)` that takes the own date directly, and leave `ruleDate` as a thin wrapper around it. A test can then predict what a rule does to one date, for example an hour added to an XMP date with a fractional second, without building a second Metadata. The header needs `engine/MetadataFields.h` for `MetadataField`. The comments should also say that the XMP and IPTC offset is the one in force at that wall clock, not the offset right now. That matters when the date falls on the other side of a DST change.

To test this, set the modify date with a rule and check that the file's mtime, read back, shows the same wall clock in local time. Check that `editedDate` gives none for an emptied field and shifts correctly otherwise. The hour step in the road test should roll over into the next day.